When a game database can't be opened because the file is missing, the error shows only the path and "No such file or directory". It should also carry the OS error code, so users and bug reports can tell exactly which system failure happened.

The test BadFilesFailAtOpenAndNothingIsCreated pairs each bad path with the exact error text expected at open. For a missing file, a "file:...?mode=memory" name and ":memory:", it expects the path followed by ": No such file or directory", with no error number. I want missing-file failures to end with "(os error 2)", the way a system error prints when its errno is attached. That requires changing the code that builds the open error, so I still need to look at how it formats a missing file. The test has to change with it, or it will no longer match.

Only the missing-file cases gain the suffix. The messages "file is not a database", "unable to open database file" for an empty name, and "path contains a NUL byte" stay as they are, because they do not come from an OS errno. The URI-like name and ":memory:" are the cases that must keep being treated as plain relative file names. Their expected text gets the same suffix, which pins down that they reach the ordinary missing-file path.